The options keep the frame codes (output, trajectory input, reference), the output type and the input types only as raw text. Every consumer has to re-parse them, and does so inconsistently: the comparer matches the output frame text exactly but uppercases the input frame first. The options should resolve these codes once, when they are set, so all users see the same interpretation.

Today pathscore_comparer::initialize string-compares get_output_CRF() against "LPH_ENU_HPR" and "NED_NED_HPR" into a private three-valued frame enum. For the covariance decision it separately uppercases get_trajectory_input_CRF() and compares it. The reference type and CRF setters are inline plain assignments in the header. So the same kind of code is interpreted in two places with different case rules. The reference and device codes have no typed form at all. I want the options to carry enums from a shared option_codes header: frame_code, output_format and input_device. Each text setter (output CRF, output type, trajectory CRF and type, reference type and CRF) resolves its enum as it stores the text. That means moving set_ref_sol_type and set_ref_sol_CRF out of line. Getters expose the results. The output frame defaults to LPH_ENU_HPR and the rest to unknown.

The comparer then drops its private enum and the cctype include, copies get_output_frame(), and compares get_trajectory_frame() directly. I keep the exact-match-versus-uppercase question in mind: whether frame_code_of ignores case needs a look, because it changes behaviour for lowercase output codes. In accumulate_accuracy, "not other" no longer means two frames once the enum may hold more values. So I test for LPH_ENU_HPR or NED_NED_HPR explicitly. Tests should pin each setter's resolved enum, mixed-case text, unrecognised text giving unknown, and the default output frame when nothing is set.